Printing code in many places repeats the same noisy pattern to print a name cut so it ends before the next column or at the paper's edge. The x passed in is copied by hand and can drift from the actual print position. The headers, court lists and cup sheets should keep their output but be easier to read and keep right.

Today each caller builds the text with tilKant(c, x, QString(), tekst, kant) and then hands it to c.print, sometimes with an End::Line. Many callers pass an x that is just a copy of where they last moved, such as 1900, 4600, vm or float(V + 0.5 * U). Others pass c.x(). Any mismatch between that literal and the real position would cut the text against the wrong start. In Print_Baneliste_ToPuljer a local lambda, tilNeste, already hides part of this, which suggests the pattern wants a proper home. I'll add a shared helper next to tilKant that always reads c.x(), passes an empty ledd, and takes an optional end with Stay as the default.

Callers that pass a non-empty ledd, like the bane and klasse prefixes, keep calling tilKant directly. For those the ledd is printed ahead of the name in the same call, so the helper doesn't fit. In Print_Baneliste_ToPuljer I'll pull out the A5 shift into its own lambda so the kant can use the same calculation. The empty-court case there should still end the line.

A test should check that the printed lines are unchanged. That includes the A4 and A5 court lists and a court number outside 1..6.